The bank-1 register warning is hard to act on. It talks about the stripped 7-bit address as though RP0 is known to be wrong, when the assembler cannot know the bank state. Users want a short message that names the register and says what to check.

When FileAddress gets a file-register address of 0x80 or above and warnBank is set, it writes a warning into out->warning. Then it keeps only the low seven bits, f & 0x7F, for the encoding. The current text reads "register 0x%02X is in bank 1; the instruction uses 0x%02X, so RP0 must be set". It quotes both the full and the truncated address and is phrased as a firm claim. The assembler does not track RP0, so it cannot know whether the bank is already selected. The second number mostly adds noise. I'm rewording the warning to "Register 0x%02X lies in bank 1: make sure RP0 is set before this instruction", so it passes only f to snprintf. I'm also adding a comment that the bank state is unknown at assembly time and that ERRORLEVEL -302 silences the warning. That ties in with the ERRORLEVEL handling being added alongside. The encoding itself stays the same, and the 96-byte buffer still fits the new text.

The encoding test should pin down the exact listing line, ending in "\r\n", for movwf 0x86. It should also keep the counts at one warning and zero errors. I'll put an "org 5" in front in that test, probably to keep the code away from reset-area checks. It is still worth checking whether other tests or docs quote the old wording.